The GTK test that walks through the intro dialog is flaky. It is meant to toggle the check box a planned number of times and then press OK. Sometimes those clicks never register, and the dialog ends up in the wrong state. This happens when the shared display's pointer moves while the test runs. The test should drive the dialog reliably, whatever the pointer is doing.

In the timeout callback, once the plan is marked shown, the test finds the first GTK_TYPE_CHECK_BUTTON in intro_dialog. It calls click_button on that box box_clicks times. It then scans the dialog's buttons for the one labelled GTK_STOCK_OK and calls click_button on it. click_button probably fakes a pointer press and release at the widget. On a display shared with other activity, the real pointer can move between those synthetic events, so GTK drops the click. Then the checkbox toggle count or the OK press is silently lost.

I want to emit the button's own "clicked" signal with gtk_button_clicked instead. It bypasses pointer position entirely. For a check button it still toggles the active state, and for OK it still triggers the response. The loop count and the label lookup stay as they are. I'll add a short comment explaining why pointer clicks are avoided. Other tests in the project may still use click_button and could have the same issue; that still needs a look. The test should pin down that the box ends in the state implied by box_clicks and that the dialog closes via OK.